The removal/undo/redo benchmark on the large design keeps its whole setup to itself: writing the project file once, opening it in a window without board detection, timing a step, finding items and selecting them in the tree. I now want to measure other edits on the same design, such as typing a new segment number or network speed into the item editor, which can rewrite thousands of cells. Those measurements need the same opened window and timing without copying them. The existing benchmarks should keep measuring the same items and steps.

Today this benchmark file owns everything it needs. A static QTemporaryDir in folder() holds the project. project() builds the design with LargeDesign::build and addReceptions and saves it with TovrenFile the first time it is asked. withoutDetection() turns off board detection in the FSSeams. millisecondsOf() times a step, including the processEvents that follows it. OpenWindow shows an FS, times loadFileProject, and also knows how to find the network, a segment, a station row or the first bus arbiter instruction, how to select an item through the proxy model, and how to count items through getAllIndexes.

The need comes from the item editor work. Editing a segment number now renumbers messages and runs inside runDesignChange, and the tree layout is held back past a few changed cells. Those are exactly the edits I want to time on the 21,500-item design. A second benchmark file that copies the fixture would drift from this one, and the project file would be written twice in two temporary folders. So I am moving the fixture into a shared header, largeprojectwindow.h, under a LargeProject namespace. It will offer path() for the project file, millisecondsOf, and OpenWindow with its window, opened flag, openMs, select and items. The OpenProject benchmark keeps warming the file first, now by calling LargeProject::path().

The choice of items is specific to this file. Segment 1, station row 20, and the instruction under the first station's arbiter only matter for removal. So I do not want them inside the shared OpenWindow. I will give the shared window a general lookup, at(), which takes a path of rows from the root, plus model() for anything that needs more than a fixed path. Here, a free itemOf(open, which) handles the choice. Network is {0}, segment is {0, kSegment}, and the default station is {0, kSegment, kStationRow}. The instruction still needs the model directly, because the arbiter is the station's last child, so its row comes from rowCount(station) - 1 and cannot be written as a fixed path.

For edge cases, the switch has to keep the old mapping. Its default branch must give the station, as the old ternary did for anything that was neither segment nor network nor instruction, so that StationItem = 0 still lands on row 20. If at() returns an invalid index for a path that does not exist, the removal would do nothing. The existing guard on removed <= 0 already catches that, and it stays as it is. The instruction lookup must still go through the first station of the segment, at {0, kSegment, 0}.

Apart from the new header and whatever source file goes with it, the benchmark build has to pull in that shared code. The includes here shrink to the header plus QAction, QApplication and QUndoStack, which the undo and redo steps probably still use. The using-declarations for millisecondsOf and OpenWindow keep the call sites short. The other benchmark that will use this fixture is the reason for the change, but it can come as its own piece.

To check the move, I will run the existing benchmarks over each Item value. Each one should still open the project, select the same item, and remove a positive number of items that undo restores and redo removes again. The open time should still be reported from openMs, and a window that fails to open should still stop the run through the opened check.